Two `zentrova upload` runs aimed at the same mouse at the same moment can probably step on each other, because their handshakes and chunk writes interleave. That can leave a slot holding a mix of two profiles, or make one run fail. Uploads from separate processes to one mouse should take turns. The later one should wait rather than give up, both should report "profile uploaded", and the slot should end up holding one complete image.

Nothing in the upload path coordinates separate processes, so two tool instances can talk to one device at the same time. The fix I want is a lock held on the mouse for the whole upload, which the second process waits on. I prefer this to refusing with a busy error: two scripts that each want a profile written should both succeed. The session tests probably need a direct look at the locking too, since they now pull in file-locking headers. Whatever name or path the lock uses has to be the same for every process that reaches the same device.

The tool-level test runs the simulator with `--busy 10` so each handshake is slowed by busy answers and the two runs actually overlap. Inside it, a shell starts one upload in the background and one in the foreground, then combines both exit statuses. The two images have different names and pattern sizes (5000 versus 6000), so the report line for slot 1, giving byte count and name, identifies a whole image. An interleaved one would match neither. The test checks for exactly one of the two lines, asserts that the combined output is two "upload: profile uploaded" lines with status 0, and repeats three rounds to catch ordering luck.